Decimal numbers are checked in two places with separate hand-written loops: the address octet parser and the command-line number reader. The two can drift apart. Both should share one definition of "decimal digits within a range" so they accept and reject the same input.

Today parseAddress checks each of its four parts itself. It rejects an empty part or one longer than 3 characters, rejects any character outside '0' to '9', converts with toInt, and rejects values above 255. CommandLine has its own number() helper that follows nearly the same rules with a low and high bound. I want one shared helper, decimalNumber(word, low, high), that both call. CommandLine then drops its private copy and probably gets the helper through the new link/Protocol.h include. Whether this file needs that include too still needs a look.

I keep the 3-character cap in parseAddress as an explicit check before the call, because I should not assume the shared helper limits length. Longer input like "0255" must still fail. Leading zeros within 3 characters, such as "010", stay accepted as 10. Tests should cover these cases for both callers:
- "255" is accepted and "256" is rejected.
- An empty part is rejected.
- Signs and spaces, as in "+1" and " 1", are rejected.
- A four-digit part is rejected.
- The command-line error message still appears for input out of range.